The restart check in the update-road tests finds and adopts the restarted program with its own inline logic. The shell-window restart test only waits for a "load-finished" event and never confirms that a new process started, with what arguments, or that it later exits cleanly. Both tests need one shared, reliable way to find and take on the restarted program.

Right now expectStartedAgain in UpdateRoadTest waits for the first program to exit with status 0. It then watches the channel with no process and waits up to kLoad for a "ready" event whose writer is not the first pid. It reads the writer pid and asserts that it is positive, then calls Process::adopt with the first program's stdout and stderr paths. The shell-window restart test needs the same steps, so I am moving them into a shared helper, adoptRestarted(program, limit), in the end-to-end support code. The helper returns std::expected<Process, std::string> rather than asserting, so each test keeps its own ASSERT lines.

The helper refuses to run if the first program still runs, and it checks event.is_object() before reading values. In expectStartedAgain I take the pid from the adopted restarted_ process, then compare it with expectedPid when one is given. The argv check stays as it is. The shell-window test must call adoptOrphans() before the first program ends. It should pin down the new process's cmdline, its "load-finished" event, and its exit code of 0 after the channel closes.